When a yt-dlp download fails, the failure detail sometimes loses the real cause. yt-dlp can put a carriage return inside an "ERROR:" line, with the cause after it. An error printed just after overwritten progress text can also be missed entirely. Users should see the full error text.

Today DownloadManager::failureDetail splits the error output with TextLines::split and keeps each trimmed line that starts with "ERROR:". That splitter probably treats a lone '\r' as a line break. So "ERROR: \r[download] Got error: HTTP Error 404" ends up as just "ERROR:", and the cause is lost. Progress text ending in '\r' just before "ERROR: HTTP Error 403" also falls out. I'll move the extraction into YtdlpOutputReader and scan lines myself. Every break except '\r' still ends a line, via TextLines::isLineBreak. Within a line, I accept "ERROR:" at the start or just after any carriage return, and keep from there to the line's end. For CRLF the trailing '\r' stays, and trimming removes it.

Tests need to pin down several cases. Warnings are left out, and "ERROR:" in the middle of a line is ignored. A '\r' inside an error line is kept. Overwritten progress before an error is skipped. CRLF line ends work, and \u2028 and \v still split lines. Output with no error line and empty output both give an empty result. failureDetail then calls the new function and no longer needs the TextLines include.